When the deck thread broadcasts a message whose id it also receives itself, such as an LED change or a tempo change passed from one deck to the other, and its own input queue is full at that moment, the broadcast can wait on a queue that only the thread itself could empty. The thread then stalls, possibly for ever. Such a broadcast should wait no more than 100 ms. The other receivers should still get the message, and the thread should then carry on working through its queue. A test should hold this behaviour in place.

The deck thread sends its broadcasts through a pluggable sender that ends in `q_put` to every receiver with a time limit. Some ids it broadcasts are ones it also listens for. A new pitch range from `mSettingConfirmPitchSlider` puts the pitch LEDs out with an `mLEDChange`. A tempo set on deck A goes on as an `mBPMChange` to deck B when both decks play the same song. When that broadcast reaches the thread's own queue and the queue is full, nothing can drain it, because the only consumer is the thread that is blocked in the put. The limit is whatever the thread passes, and if that is long the thread is stuck for that long.

I want a broadcast of an id the thread receives to use a limit of at most 100 ms. Dropping the thread's own copy after a short wait is acceptable, because the thread is the one producing the change and already knows about it. Skipping the thread's own queue entirely would be cleaner, but the broadcast goes to a null destination, meaning everyone, and I would need to check whether the bus can exclude a sender before relying on that. A zero limit would lose the message to the thread's own queue on a merely busy moment, so a short bounded wait seems the better compromise. Which call sites pass the limit still needs a look, so that every broadcast of such ids gets the bound, not just these two.

The test has to create the full-queue situation on purpose. I install a sender that intercepts the first sysex broadcast with the chosen name. It records the limit it was given and blocks on a condition variable until the test has filled `d.input_q` with `mVUpdate` ticks using `q_put_checked` with a zero wait. After that it does the real `q_put` and measures how long it took. To keep a regression from hanging the suite, the sender clamps the limit to 2000 ms before the put. A thread that would wait on itself for ever therefore fails the test instead of freezing it.

The assertions are these. The recorded limit is at most 100 ms. The put took at least 90 ms, which shows the queue really stayed full and the bound was what released it, since only the thread could have made room. The recorder shows the broadcast reached the other receivers: "mLEDChange 0" in one case and "mBPMChange 1" in the other. Finally, `ControlsRig::queueDrained()` confirms the thread went on and emptied its queue afterwards. I also check that at least one tick went into the queue, so the fill step was not a no-op.

I run two parameterised cases covering both known self-received ids. The LED case needs only the setting. The tempo case needs both decks in `LdPlaying` with the same track id, then an `mBPMChange` with a bpm and type on deck A. Each run resets the pausing state under the lock before starting, because the struct is global and shared across cases.

Cleanup matters because the state persists between tests. Teardown restores the default sender, runs the base teardown, and then returns both decks to `Empty` with track id 0. The test body itself clears the sender before it waits for the LED marker, so that later LED traffic goes through the normal path.